When the key typed at the command line's prompt is longer than the line reader accepts, the CLI reports "キーを入力してください", as though nothing had been typed, because the key reader only tells apart "a key" and "nothing". The user should instead be told that the key is too long and what the limit is, as already happens for other over-long lines. The test helpers also need a way to run the real CLI binary with its standard output going to a full disk or closed altogether, so that its behaviour there can be checked.

Today `io.readKey` returns a `std::optional<QString>`. `ReadKeyFromConsole` returns `std::nullopt` both when the console gives no line and when the line was too long (after wiping it). So `ReadTypedKey` cannot tell the two apart and always prints "キーを入力してください". The other prompts already read through `CliLine`, which carries a status (`Read`, `TooLong`, `NotUtf8`) alongside the text. The straightforward fix is to make the key reader return a `CliLine` too. `ReadKeyFromConsole` then reports `TooLong`, and `ReadTypedKey` can print "キーが長すぎます（%dバイトまで）" with `kLongestInputLine`. Adding a separate out-flag beside the optional would be a second way of saying the same thing.

That type change reaches every place that builds a `CliIo`. In this helper file, `RunCliWith` has to wrap its optional key as a `CliLine` with status `Read`, or an empty `CliLine` when there is none. `RunCliWithLines` has to return an empty `CliLine` once its lines run out. The benchmark and the other test runner that hand in a fixed key change the same way. The line-reading lambda in `RunCliWithLines` already returns `CliLine`, so both callbacks now match.

Separately, `RunCliBytes` always dup2s the stdout pipe onto fd 1. I want to check how the real binary behaves when writes to stdout fail, so I'm adding an optional destination parameter that defaults to the pipe. That keeps existing callers unchanged. The other destinations open `/dev/full` write-only on fd 1, or close fd 1 as a shell's `>&-` would. In those two cases fd 1 is not dup2'd to the stdout pipe, so whatever is read back from that pipe should be empty. I still need to check that the rest of `RunCliBytes` copes with that. The `/dev/full` case assumes a platform where that device exists, which probably holds wherever these posix_spawn tests run.

Tests should pin down three things. An over-long key produces the too-long message rather than the empty-key one. An empty or missing key still gives "キーを入力してください". And with stdout full or closed, the CLI's exit status and stderr are what we intend. The exact expectations for that last case still need working out against how the CLI reports write failures.